A name holding a character outside the Basic Multilingual Plane, such as an emoji, must still yield an ELDA record of exactly its fixed length, with that character as a single "?". Nothing guards this today. A record that grows or shrinks would break the whole wage-statement file.

In `EldaSatz::setzen`, a high surrogate followed by a low surrogate already becomes one `?`, and the loop skips the second unit. Every other character goes through a `QChar::category()` check that turns control codes and line or paragraph separators into spaces. `EldaTextBereinigen` repeats that same check. I am moving both copies into one helper that returns early for printable ASCII (0x20 up to but not including 0x7F), because that range can never be a control code or separator and it skips the category lookup on the common path. The surrogate branch sits right next to the code I am editing, so I want a test that fixes its behaviour in place.

The test sets "Name" to A, U+1F600, B. The field should read "A?B" padded with two spaces. I also append the record to an `EldaDatei` built with 12 and expect `bytes()` to be 12 long. That checks that the encoded output, not only the QString, keeps its length. The constructor argument is probably the record length, which I should confirm. The existing "\r\n" case stays as it is to cover the control-code path.